Large scripts cost more memory and allocation than they should. Every parsed command carries its own set of text fields (slot names, BLEND slot, TEXT string with font and style overrides, FONT name and style, LUT file path, embedded LUT name), though any one command uses at most three of them. Parsing script text also first splits it into a full list of line copies and grows the command vector as it goes. Commands should be smaller, and parsing text should use fewer allocations. Every command must parse to the same values and keep the same line numbers and error messages.

Today ScriptCommand has a separate QString member for each string a command kind might need: slotName, blendSlot, textString, textFontOverride, textStyleOverride, fontName, fontStyle, lutFilePath and lutEmbeddedName. The readers (ReadSlot, ReadBlend, ReadText, ReadFont, ReadLutFile and the LutEmbedded case in ReadCommand) each assign directly to their own fields. The other fields stay empty but still take space in every command in the vector. ParseScriptText calls SplitScriptLines, which builds a QStringList holding a copy of every line, comments and blanks included. ParseScript then trims each line into another QString, and commands are pushed back with no reserve.

I plan to give ScriptCommand a single string store, filled through setStrings with up to three values whose meaning depends on the kind. Named accessors such as slotName(), blendSlot(), textString(), textFontOverride(), textStyleOverride(), fontName(), fontStyle(), lutFilePath() and lutEmbeddedName() will read it back, so callers stay readable. I prefer this to a variant or a per-kind struct: the readers and the engine already branch on kind, so accessors keep the call sites almost unchanged. For TEXT the FONT and STYLE options come after the string in the loop, so I collect them into local strings and call setStrings once after the loop, with text, font and style in that order. FONT passes the name plus the style when there are more than three tokens, and an empty QString otherwise. SAVE/LOAD lowercase the slot before storing, and so does BLEND. LUT_FILE stores the path with its surrounding quotes removed, as it does now.

For parsing text, I walk the QString with QStringView and never build the list. A line ends at CR LF, CR or LF, and I must match SplitScriptLines so that line numbers stay the same. A CR directly followed by LF counts as one break, and a trailing fragment with no newline still counts as a line. I don't emit an empty line after a final newline, but an empty line is skipped anyway, so no number changes. Trimming works on the view and drops characters with code 0 to 32 at both ends. I still need to check that TrimScriptLine trims exactly that set, or lines with other whitespace would parse differently. Comment and blank detection works on the trimmed view. Only lines that are neither blank nor comments are turned into a QString for TokenizeLine.

To allocate the vector once, I run the split twice. The first pass only counts lines that are non-empty after trimming and don't start with '#', then I reserve that many. This can over-reserve when a line fails to parse, and that is harmless. Scanning twice is cheap next to reallocating commands that hold strings. ParseScript over a QStringList stays public and shares the same per-line routine. Line numbers are clamped to int as before, and errors still go through LineErrors.

Other code needs the matching changes. The engine's doSave, doLoad, doBlend, doText, doFont, doLutFile and doLutEmbedded must use the accessors, and so must ScriptStepText and the existing round-trip tests. I should look for any other reader of the old fields before removing them.

Tests should pin down the following. Every accessor returns what its command was parsed with. TEXT keeps its string, font and style correct whichever order the options come in. FONT with no style gives an empty fontStyle(). Slot names come back lowercased. Text mixing CR, LF and CR LF endings, with blank and comment lines, gives the same commands and line numbers from ParseScriptText as from ParseScript over the split lines. An error on a late line still reports its true line number.